Several source files no longer match the project's formatting style. Long expressions run past the column limit: string concatenations in the mzXML writer's header and index output, test helpers, option parsing, and usage text. Line breaks are also inconsistent from one file to the next. This makes reviews noisy, because any later edit to these lines drags in unrelated reformatting. The goal is for these files to match the formatter's output with no change in behaviour, so that the written mzXML bytes and offsets stay exactly the same.

In the mzXML writer, a few statements are written in a form the formatter would change. In writeHead, the msMassAnalyzer line splices `analyzer` into a run of adjacent string literals on a single line. In openScan, the precursorMz element's concatenation is broken after `precursorIntensity=\"" +`. In finish, the offset line runs past the column limit. Other files the project touches have the same kind of drift: keyOf's signature in the tests, notePartlyRead, usageText/helpText, and the one-line runSequence overload.

I am doing this as a pure reformat, following what the formatter itself produces, not hand-wrapping to my own taste. The risk is in the string pieces. In writeHead, adjacent literals join at compile time, and `analyzer` sits between two `+` operators. When that line is split, the operators have to stay in place so that `"\"/>\n"` still merges with the msDetector and closing-instrument literals that follow it. The test that builds a file name from `"\x00\x00\x00" "F..."` with a length of 10 needs the same care: splitting those literals over several lines must not change the bytes. No text inside any literal changes. The indexOffset calculation and every byte handed to `put` stay exactly the same, so the scan offsets are unaffected.

No new tests are needed. The existing writer and import tests already compare exact output, including the index offsets and the Finnigan/binary probe messages. If they still pass, the reformat has not changed behaviour. A formatter check run over these files should then report nothing left to change.